When an Android export or keystore job is waiting for the packaging environment and that environment never arrives, the job quietly vanishes. This happens when the download fails, is cancelled, or fails to unpack. The user sees the updater's error but no line saying that their export or certificate generation has stopped, or why. An APK export also leaves behind an empty output folder that it created while waiting. The waiting job should say that it stopped and give the cause, and it should clean up a folder it made if that folder is still empty.

Right now `dropAndroidJob` takes no arguments and calls `androidWait.drop`, which is a `std::function<void()>`. In `MainWindow` that hook calls `dropAndroidWait`, and that only clears `pending.apk` and `pending.key`. So in `onFirstError`, `onReunpacked` (failure branch) and `onCancelled` the waiting request is dropped with no word to the user. `exportAndroid` calls `mkpath` on the output folder before it waits, so a failed wait can leave an empty `name_Android` folder.

I want the reason to come from the place that knows it, which is this update front end. Each site passes a short phrase to `dropAndroidJob`. For the first-error case I wrap the already-composed log line in "无法获取安卓打包环境（…）", so the cause is repeated in the export's own stop message. The hook's signature becomes `void(const QString&)`, and the header gives `dropAndroidJob` a default empty reason. An empty reason means "forget silently", which keeps plain drops quiet. The export side decides the wording: "安卓导出已停止" or "安卓证书生成已停止". It does this in a new out-of-line `dropAndroidWait(reason)`. There it also removes the folder with `QDir::rmdir`, which only succeeds on an empty directory, so user content is never deleted.

Edge cases. The folder is recorded only if it did not exist before `mkpath`. `madeFolder` is cleared whenever a new wait starts. When `resumeAndroid` re-enters `exportAndroid` and waits again, the folder now exists, so the remembered path must be carried over. The test stub `Desk` and the `MainWindow` lambda need the new signature. The test should check three things: the stop line text, that the empty output folder is gone, and that the parent folder still exists.